Opening a large BASIC program feels slow, and most of that time goes into filling the branch-point lists (labels, subs, bookmarks). Every line gets the full branch and bookmark checks even though most lines are plain statements. The sorted list is rebuilt on every fill, although most users never switch to it. Memory freed during the open also stays held by the process afterwards. Opening should be faster and leave less memory behind. The lists must still show the same entries and bookmarks, and switching to the sorted view must always show the current entries in sorted order.

Today FillBranchBox walks the document with SciLines::Next, which finds each line end by calling memchr for LF and then for CR over bounded stretches. Every line then goes through BranchLineText and the BranchItem and IsBookmarkLine checks. After the walk it sets sortedItems from SortedBranchItems(items) every time, whether or not cboSorted is the list showing. On a large program the sort costs about as much as the fill. The line checks are also wasted on the many lines that cannot be a label, sub or bookmark.

I plan three changes. First, a cheap MayBeBranchLine check on the raw bytes lets the loop skip most lines before trimming and parsing them. It may pass lines it doesn't need to, but it must never reject a line that BranchItem would turn into an entry or that IsBookmarkLine accepts. Second, the sort is done lazily. sortedItems is filled only when cboSorted is the visible list, and otherwise it is set empty. cmdSort_Click re-sorts from labelItems when it switches to the sorted view and the row counts differ. Comparing counts is a cheap staleness signal: an empty sorted model always differs from a non-empty label list, and a refill while the document order shows leaves sorted empty, so the next switch re-sorts. When there are no items both lists are empty, which is fine. Third, after the fill, ReturnFreedMemory hands freed allocator pools back to the system. Separately, SciLines::Next uses a single pass that finds CR or LF together, sixteen bytes at a time where SSE2 exists, with a byte loop for the tail.

The tests need to follow the lazy sort. The existing checks that read cboSorted right after opening now have to click cmdSort first, or check cboLabels instead. I will add a case where the sorted list has been shown and the view switched back to document order, then text inserted, a refill done and the view switched again. The sorted list must then include the new entries ("[aaa]", "Mid") in the correct place.

For the prefilter, the linesGiveEntries data gets new rows: a capitalised bookmark after leading blanks, a blank line and an empty line. The test asserts that any line giving an entry or a bookmark passes MayBeBranchLine. That pins down the one property that matters, that the prefilter is never stricter than the real checks. The blank and empty rows also cover the edge cases where the prefilter and BranchLineText see nothing to parse.